The per-line hooks that the report reader calls for every country line are small member functions: opening, name, population, area, countryRead, closing and passedFast. So are the fast-path bookkeeping calls in the neighbouring checkers, tookCountry and passOver. The compiler treats them like any other code. On large country lists they run once or more per line, and nothing tells the build that this is the hot path. Their placement and optimisation are left to chance. I want these hooks marked as hot, the same way in every checker, so the common case on big inputs is optimised and stays optimised.

Right now readList() drives the reader through plain member hooks. opening first tries tookFast and otherwise records the opening line with judge_. name, population and area each drop to passedFast when fast_ is set and otherwise feed the judge. countryRead updates progress_ and asks reporter_ whether output is still fine. closing clears fast_. passedFast only records lastNumber, lastLine and lastUnended. All of these run per line or per country and carry no hint to the compiler. The fast-path counterparts in the other checkers, tookCountry and passOver, are in the same state.

The cleanest way is one shared attribute macro, TIHEDUS_HOT_PATH, in its own header under report, and each checker includes it. I don't want to spread compiler-specific attributes such as __attribute__((hot)) or force-inline across several files. That would scatter the compiler tests, and forced inlining could swell the callers. With a single macro, compilers that have no such attribute can get an empty definition in one place. I still need to check that the header does exactly that for every compiler we build with.

The behaviour of every hook stays exactly the same. Only the annotations change. tookFast is declared here but defined elsewhere. I leave it unmarked for now, because an attribute on a declaration alone may not be handled the same way everywhere, and that needs a look before I mark it. While I'm in the file I also rewrap the UTF-16/UTF-32 diagnostic literal, which was broken at an odd point. The concatenated message text must come out byte for byte the same.

For tests, the existing output comparisons should pass unchanged, and that is the real check. I should also build with the compilers we support, including one where the macro expands to nothing, so the attribute cannot break the build. A small test that pins the exact UTF-16 diagnostic string would show the rewrapped literal is unchanged.